Loading and drawing DIB images has two bugs. If `LoadAllFrames` is set and the stream holds exactly one image, the load starts from wherever frame counting left the stream, not from the start of the image, so it reads the wrong data. Drawing a DIB onto a canvas uses whatever copy mode the canvas currently has, so a canvas left in a combining mode blends or inverts the picture instead of copying it. Both should just work: a single-image file loads correctly, and a DIB always draws as a plain copy. The canvas's own settings must come back unchanged afterwards, even if drawing throws. The canvas-surface plumbing in this class repeats code other storage-backed graphics also need and should be shared.

In `LoadFromStream`, when `LoadAllFrames` is set I record `start`, then call `ImageCountInStream` to count frames. The stream is only rewound inside the second `if (LoadAllFrames)` block. When the count is 1, `LoadAllFrames` is cleared, that block is skipped, and the single-image path reads from wherever the counter stopped. The counter probably has to walk past the first image to know there is no second one. The fix is to call `stream.SetPosition(start)` right after counting, before the count is tested, so both paths begin at the same place. The later rewind then becomes redundant, and I drop it.

`Draw` already saves and forces `StretchMode`: `smDeleteScans` for true colour, `smHalftone` for palettes. It never touches `CopyMode`, so `StretchBlt` uses whatever raster operation the caller left on the canvas. A graphic's Draw should be a plain copy, so I also save `CopyMode`, set it to `cmSrcCopy`, and restore it. With two settings to restore, the existing try/catch that restores in both the catch and the normal path gets clumsy. A small local struct whose destructor restores both values covers normal return and exceptions in one place. The early return for `Empty()` happens before anything is changed, so it needs no restore.

The `Surface` nested class forwards size, read, write, nearest-colour lookup and raw storage access to `storage_`, `table_` and `converter_`. None of that is DIB-specific beyond the owner reference. Other graphics backed by a pixel storage and colour table probably need the same code. I move that shared logic into a base built from a storage and a table. `Surface` then keeps only `SurfaceChanged`, which calls `g_.Changed()`, and supplies the converter through a protected hook. Passing the converter as a pointer at construction would not work, because `converter_` is probably replaced whenever the pixel format changes. A virtual accessor always reads the current one.

One edge case needs care. The old `Representable` checked for a null `converter_` and returned the colour masked to 24 bits for true colour, and `PixelRows::Write` received a possibly null pointer. The new hook dereferences `*g_.converter_`. So the shared base has to call it only for palette formats, judging by the storage's bits per pixel. I still need to check that it does, and that its read and write match the old `PixelRows` calls exactly.

Tests should pin down three things. Loading a one-image stream with `LoadAllFrames` set gives the same pixels as loading it with the flag off. Drawing onto a canvas whose `CopyMode` is a non-copy mode gives an exact copy, and `CopyMode` and `StretchMode` are back to their old values afterwards, including when `StretchBlt` throws. Canvas operations on both true-colour and palette DIBs still read, write and map to the nearest colour as before.